The object editor is too limited for serious work on IFS maps. Only one triangle can be selected at a time, so several maps cannot be moved, copied or deleted together. Chances always follow the triangles' areas, and stored chances that differ from the areas have no place in the editor. Maps cannot be entered as numbers or as scale, rotation, shear and offset. There is no exact turning, scaling or flipping, and no snapping to other vertices. Clicking again on a highlighted vertex jumps to the next element there instead of dragging it. Render is simply unavailable without saying why.

Right now the model holds a single `Selection`, and `BeginDrag` always selects whatever `HitTest` finds. Because `HitTest` moves on to the next element when a press lands where the previous one did, a drag starting on the vertex I just highlighted grabs a different vertex whenever two of them share a spot. Chances come only from `Shares()`, each map's area over the sum. `CanRender()` only checks that at least one map exists. The `Drag` state knows one element, its original triangle and the grid origin, so a rotation or scaling always works on one triangle around whatever lever the press happened to give.

For the click problem I want to separate the press from the release. A press on the highlighted element, or on any part of the selected triangle, grabs that element. Stepping to the next item should happen only on release, and only if the press did not move and landed on what was already highlighted. So the drag records `Kept` and `Moved`, and a new `EndPress` makes that call. The test should use a map whose vertex sits on base vertex 1. A drag from that spot moves the map's vertex and leaves the base alone, and successive still clicks cycle through both vertices and come back round.

Chances belong to the object, not to the dialog, so I am adding a `Share` to each map and a `CustomChances` flag to the object. That way equality, `Modified()` against the opening state, and the undo snapshots all cover them without extra work. `TrianglesOfObject` turns custom on when the stored probabilities differ from the areas. `LoadDrawing` writes the shares back as probabilities the way the engine does: each share over the sum, with the last map taking the remainder. A zero sum needs a fallback, and negative shares are clamped. `SetShare` rescales the other maps so the total stays 100, and switching to custom starts from the area shares.

For numeric entry I keep the triangles as the single source of truth and derive coefficients with `MapBetween`, solving through the three base vertices. This returns nothing when the base has no area. Setting coefficients or a form writes back through `MappedTriangle`, rounded to whole pixels, rather than storing coefficients separately. Storing them would let the two representations drift apart. The geometric form splits the linear part into rotation times an upper-triangular scale-and-shear. Since y runs down the screen, the rotation angle is negated, and a "-0" is normalised. A round trip of form to coefficients and back should be tested.

Selecting several triangles needs a sorted group next to the highlighted one. That group goes into `Snapshot` so undo brings it back, and box selection, Ctrl toggling, copy and paste, and deleting all act on it. Paste must stop short of 120. The drag keeps every member as it was at the press, plus a centre and a lever. The lever has at least `MinimumLever` pixels so a press near the centre does not spin things wildly. `steps` snaps rotation to `RotationStep` and scaling to `ScaleStep`. Rotate, scale and flip commands work about the centre rounded to a whole pixel, so quarter turns and flips stay exact, or about vertex 1 of the highlighted triangle. Vertex snapping finds a shift that brings a moving vertex onto another triangle's vertex within the grab distance. A fixed point exists only when the map minus the identity is invertible.

`CanRender` becomes a check on a new `RenderBlock`, so the dialog can say why rendering is unavailable: no maps, a base the solver cannot use, no area, or no chance. The dialog itself also has to grow: box selection and Ctrl presses on the canvas, a fixed-point overlay, and spin boxes for shares and forms.